When a data set asks a field to focus its control, as it does when a required field is empty before a post, a grid lookup column bound to that field should become focused and open its editor on the current record. That way the user lands on the field that needs a value.

A field's FocusControl call should reach the grid. The view should move its focused item to the column bound to that field and start editing the focused record. The editor's EditValue should then hold the record's value. The code that routes the field's request to the controller still needs a look, and it probably lives with the data-aware view.

Opening an editor this way runs through paths that currently leave stale state behind. CheckNewItemRecord and RecreateNewItemRecord reset FNewItemRecord even when FEditingRecord still points at it, which leaves a dangling editing record. Both calls should go through one helper that clears FEditingRecord first.

SetLookupField(nullptr) has a similar problem. It detaches the list and only afterwards resets FLookupDataSource. The list's change calls back into SetLookupField, finds the source still present and lets it go a second time. Moving the source out of the properties before detaching means the re-entrant call finds nothing to release.

The test should focus record 1 and column 1 and confirm nothing is editing. Calling FocusControl on LessonId should then leave column 0 focused and editing, with the editor showing "2".